Audio downloads always come out as mp3, and there is no way to ask for another format. People want m4a, opus or flac, either to keep the source codec or to get lossless files. Downloads made through the REST API and command lines built by the small argument-formatting tool should both accept a chosen audio format. Unknown values should be refused with a clear message. When no format is given, the result should stay mp3.

Today the helper tool takes PROGRAM, MODE, QUALITY, PLACE and the rest, and it refuses any QUALITY that FormatChoice::IsQuality rejects. It builds a VideoRequest from the url, mode, quality and playlist index only. Since the request now has an audioFormat field, defaulting to "mp3", the tool needs some way to pass one in. I would rather not add a ninth positional argument and change the expected counts for metadata and download. Instead, QUALITY can also take an audio format, because for an audio download the video height means nothing. If arguments[3] passes FormatChoice::IsAudioFormat, I set quality to "best" and audioFormat to that value. Otherwise quality is taken as given and audioFormat stays "mp3". The usage check has to accept either kind of value, and the header comment should say so.

The two sets of names don't overlap, since "best" is not an audio format, so there is no ambiguity. One edge case remains: an audio format passed with mode "video" is accepted and only changes audioFormat, which video mode ignores. The quality in that case becomes "best".

On the server side, TakeQuality turns into a general TakeOneOf. It lets QueueDownload read "audio_format" against FormatChoice::AudioFormats() with the same error text pattern, and it fills a VideoRequest directly. StartQueueDownload should then probably take that request. Tests should pin down the four formats, their extensions and media types, the fallback to mp3 for anything unknown, and the -f filters and --audio-format arguments for m4a and opus with both yt-dlp and youtube-dl.